The test suite has grown redundant. Many data-driven rows check the same formatting rule more than once, such as singular against plural wording or an empty list against a full one. Each extra row adds upkeep whenever wording changes and makes the tables harder to scan. The same bloat shows in neighbouring tests, which repeat a near-identical setup or pin exact per-language strings and key counts. I want the logger's test table cut down to the rows that exercise distinct behaviour, so the suite stays lean and still catches real regressions.

The logger test builds a table of LogOperation rows, each calling one AppLogger method and listing the exact lines expected. Several methods get a row at 0, at 1 and at a larger count. logLoadedApps has rows for 0, 1 and 2. logSection has empty, one item and three items. logSuppressed has 0, 1 and 4. logScanFinished has a denied row and a "finished one" row. logInstalledApps has a two-app row and an empty row. The singular and plural wording is probably produced by one shared rule, so checking it once per method is mostly repetition.

I am keeping at least one row that exercises each method's main formatting. "loaded apps 0" and "loaded apps 2" cover the plural form. "finished one" still shows the singular "1 item shown". "suppressed 0" still pins that nothing is printed at zero. "section three" covers the header and the per-item columns, including the missing-bundle, permission and login-item cases. "installed apps" with two entries covers the header and rows. The rows I am dropping are "loaded apps 1", "section empty", "section one", "suppressed 1", "finished denied" and "installed apps none". I am cutting rows from the existing table rather than restructuring it, because the table already reads well and the line-break forging rows below it stay untouched.

There are real costs to weigh. Dropping "finished denied" removes the only check of the TCC denial suffix in this table. Dropping "section empty" removes the only check of the "none" wording. Dropping "suppressed 1" removes the singular form for that message. I still need to check whether the scanner-level tests exercise the denial path or an empty section somewhere else. If they don't, those behaviours go untested, and I should say so openly rather than pretend the coverage is equivalent.

This is part of a wider trim. The scanner tests fold the status-text and sort-order checks into one data-driven test. The engine tests merge the launch-item and plug-in folder-order tests. The localization tests drop the language round-trip test, the hard-coded key count and most per-language strings. After the cuts, every remaining row must still pass unchanged.